Reading a short log still allocates a full read block, however little of the file there is. With many small logs open, memory use is far larger than the data needs. The reader's buffer should be no larger than what remains of the file, while still fitting any single record.

Right now, when the buffer is missing or smaller than `want`, `LogInput` allocates `max(kReadBlock, want)`. `want` is already clamped to `available() + left_in_file_`, yet the `kReadBlock` floor ignores that bound. So a log of a few hundred bytes still gets a whole block. The fix is to cap the floor itself: take `fill` as the smaller of `kReadBlock` and what is buffered plus what is left in the file, then size the buffer to `max(fill, want)`. Large logs behave as before. A record bigger than a block still grows the buffer to `want`.

I would not cap only on the first allocation. Reallocation happens later too, and the same bound holds then. One edge case: an empty remainder gives a capacity of 0, and `make_unique_for_overwrite<char[]>(0)` is valid, though the read path that follows probably deserves a look. Tests should check that a tiny log reads correctly and that an oversized record spanning blocks still works.